During a transition such as a cross-fade or swap, the slides are drawn into offscreen targets again on every frame, even when a slide has not changed. That is wasted GPU work for the whole transition. An unchanged slide should be rendered once and its pixels reused on later frames. Anything that could alter its pixels must still force a fresh render, so every frame still shows the correct mix.

In this file, the drawer's lifecycle code (the destructor, Close, BeginDraw, EndDraw) knows nothing about targets that live past a frame. Today every target from RenderItemToTarget goes back to fFullPool through ReturnTarget, so no slide pixels survive into the next frame. I plan a kept list, fKept, used by a caching variant of RenderItemToTarget. That list needs a frame counter and release points here. BeginDraw increments fFrameNumber. EndDraw then returns every kept target that the current frame did not ask for, so a frame with no transition frees them all. Only last frame's pixels are trusted, because a slide reports changes only since its last draw.

Sizing is the subtle edge. fFullPool.SetSize with a new power-of-two size probably empties the pool, so I must hand kept targets back before that happens. In BeginDraw, that means comparing the pool's width and height against NextPowerOfTwo of the device rect. Close and the destructor release everything before the device or the pools go away. Tests should check that the slide is drawn once across frames, and that a changed slide, a new clip, a camera shift, or an intervening frame each force a re-render. They should also check that the kept count drops to zero and the pool is fully free afterwards.